Several X11-only platform helpers, including the one that ignores the program's own property changes, each repeat the same Qt native-interface lookup to reach the XCB connection. The lookup and its "not on X" check should live in one shared place, so the helpers stay consistent and are easier to maintain.

Right now IgnorePropertyChanges pulls in QGuiApplication and asks qGuiApp for its QX11Application native interface. It returns early when that interface is null or its connection() is null, and otherwise calls connection() a second time to get the xcb_connection_t. PointerButtonHeld and AskToFloat carry the same three lines, differing only in what they return when not on X. I am replacing all three copies with one call to a shared X11Connection() helper, declared in platform/linux/x11_connection.h, that returns the connection or nullptr. Each caller keeps its own early return on nullptr, so the behaviour on Wayland stays the same.

That means the QGuiApplication include can go from each file, since nothing else in the lines I touch uses it. QWidget stays because winId() is still called. The helper has to give nullptr in exactly the two cases the old code covered: no interface, and an interface with no connection. A test should check that, without an X connection, IgnorePropertyChanges does nothing and PointerButtonHeld returns false.